The benchmark for typing a quantity on line 250 of a 500-line purchase order still allows our formula handler to be up to 3x slower than the calculator-plus-footer peer. That bound is too loose. The goal should be at most 2x the peer, still under 10 ms.

Right now `Measure` times our edit against the peer in interleaved pairs. The peer is the calculator evaluating the same statement plus one footer update of the same grid. Its time is divided by `CallsPerSample`. The result goes to `pairs.print` with a goal ratio of 3.0, and the header comment also says "ours <= 3x the peer". At 3x the report is too forgiving to catch a slowdown in recalculating the line, the amount footer and the header total. I want the bound at 2x, so I change the ratio passed to `pairs.print` and the comment together, so they cannot disagree.

While I'm in the comment, I say that the peer's ten entries are timed together. That makes clear the peer figure is a per-entry average over a batch, not a single call. The absolute goal stays: the printed line for one entry (median, 99th percentile, slowest) still reads "goal < 10 ms". The related-documents benchmark has its goals reworked at the same time, with 2.5x on the whole and 0 on the breakdown lines. I leave that file as it is here. The thing to check is that the printed verdict now measures against 2.0.